When the program is busy between reads, bytes from the radio that were already waiting get stamped with a late arrival time. Answer sorting then misjudges the cadence. A stray byte past the previous answer can also swallow the first byte of the current answer. Both answers should stay intact.

Right now `take` treats every received byte's timestamp as its true arrival. A byte that sat waiting while the program was away carries the time it was taken in, so it can look off-cadence. `previousSlot` also always allows one slot past the previous answer's end for a radio-added byte. That guess can steal the current answer's first byte, because the current answer may start at any moment. I'll record `awaySince_` whenever control returns to the program, in Output, Input and idleWait. Input now wraps a new `read` so it can stamp the time after reading. `take` then tells `sort` whether each byte's time is exact. Once the program has been away more than a millisecond, waiting bytes are exact only if stamped more than a fifth of a millisecond after the call began. `sort` keeps `lastExact` on the request.

The extra slot is allowed only when the current request was in before the previous answer ended. It is also allowed once the observed latency, `latencySeen_`, puts the byte away from where the current answer would start. `previousOutstanding` becomes `previousPosition`, which gives a byte's index in the previous answer by cadence. Tests should cover a delayed read with queued bytes, an extra byte after a late request, and a first byte landing near the old extra slot.